A test that hangs currently blocks the whole run forever, and CI has no way to cap it. Users want a run-wide default per-test time limit in milliseconds, set through the HARNESS_TEST_TIMEOUT_MS environment variable. Tests running longer should fail, and unset, empty or 0 should mean no limit.

Today read_ci_env collects the CI-facing variables: the premature-exit file, HARNESS_NO_TESTS and HARNESS_REPEAT via read_repeat. A malformed value ends the program through platform::panic, and nothing reads a timeout. I add a default_timeout_ms field to CiOptions, defaulting to 0 for no limit. A small read_default_timeout helper sits next to read_repeat in the anonymous namespace. It treats unset or empty as 0, parses with support::parse_u64 and panics with a message naming the variable and the expected form, matching how the other variables reject bad input. An explicit 0 parses to 0 and also means no limit.

Per-test limits live in TestAttrs and TestDesc as timeout_ms, with 0 falling back to this default. The resolution in time_limit_ms and the watch machinery in the run loop still need checking to confirm they consult the CI value. Tests should pin down unset, empty, 0, a number, and a non-numeric value that panics. CiOptions equality is defaulted, so the new field is compared automatically.